The validator files its VST2-specific checks under general-purpose groups. Chunk-size probes and the null-chunk check sit under "state", and the string-limit, stray-value, null-pointer and canDo checks sit under "opcodes". The group names then say nothing about which plugin interface a check drives. A user also cannot run or skip the raw VST2 checks as a set without also taking format-neutral state checks. These checks should live together in one group named "vst2", selectable with `--group vst2`. The remaining groups should cover only behaviour that does not depend on the VST2 interface.

Today the validation tests expect check names such as `state.chunk-size-15`, `state.null-chunk`, `opcodes.string-limits`, `opcodes.stray-values`, `opcodes.null-pointer` and `opcodes.can-do-texts`. The fault table in `FailsOnPluginsWithOneFault` pairs each deliberately broken plugin with the group to run and the check that must fail. The two focused tests run `--group state` and `--group opcodes` to reach the chunk over-read and the null-vendor crash. What these checks share is not "state" or "opcodes" in the abstract. Each one pokes the VST2 dispatcher directly with odd chunk sizes, null pointers, over-long strings or canDo texts. Grouping them by topic hides that. It also keeps a user from isolating the interface-specific probes.

I plan to gather all of these under a single `vst2` prefix and group. The existing `opcodes` group is VST2 in all but name, and it folds in naturally. I could instead keep the topic groups and add a `vst2-` infix to each check name, but `--group` would then still select by topic and not by interface, which is the thing users want to filter on. A format-named group also leaves room for other interfaces to get their own groups later. Checks that are really about plugin behaviour stay where they are. `state.nan-parameters`, `state.out-of-range-clamped` and `state.chunk-round-trip` keep their names, and so do the `load`, `processing` and `threads` checks.

The split has one awkward case. The chunk over-read plugin is expected to fail `vst2.chunk-size-15`, and its table entry also names the neutral `state.chunk-round-trip`. So its fault-table entry has to run both groups, written as "state,vst2". I still need to confirm that `--group` accepts a comma-separated list and that the table's group string reaches it unchanged. If it does not, the table needs a different shape.

Beyond the tests, the check registrations in the validator have to move to the new prefix and group. The `--group` help text and any documentation listing group names need updating. Other tests or scripts that mention `opcodes.` or the moved `state.` names probably exist and need a search. The reporting paths should not change. The seed line ("seed 1263940147"), the "crashed on opcode 47 " message, the "signal 11" text and the "[hostile input; a host would see: " suffix are asserted the same way before and after, so only the check names and groups move.

The tests should pin down a few things. On the built plugin, `vst2.chunk-size-15` and `vst2.string-limits` must PASS alongside the unchanged load, processing, state and threads checks. With `--strictness 3 --tier hostile --group vst2`, the over-read plugin must FAIL exactly sizes 0, 4 and 15 and PASS 16, 20 and 1048576. The crash must be reported as signal 11, and `vst2.null-chunk` must still PASS, which shows the crash stayed in a child process. The null-vendor plugin must FAIL `vst2.null-pointer` at strictness 1 on the hostile tier. Under plain `--group vst2`, hostile checks must stay out at the default strictness, so neither that failure nor the word "hostile" appears.

In the fault table, each VST2 fault also carries a second expected check, such as `vst2.stray-values` or `vst2.can-do-texts`, which I read as a neighbouring check in the same run. Those names move too, so a mismatch in either name shows up as a missing line and not a silent pass.